The main window class exposes every control pointer (connect, disconnect, info, flash and delete-sectors buttons, the lists, both progress bars, the file-name field, the log view) as public members, only because tests and the screenshot tool reach into them. That ties every test to the dialog's internal layout and keeps those members from being private. I want the dialog's widgets to be an internal detail. Tests and tools should find controls the way the dialog's resource layout defines them: by control ID. Test behaviour and coverage should stay exactly as they are now.

Today the tests read the dialog's control pointers directly. Connect() clicks m_pConnectButton. ButtonStates walks m_pConnectButton, m_pDisconnectButton, m_pInfoButton, m_pDeleteSectorsButton and m_pFlashButton to build a string like "10000". The opening test checks m_pReloadButton, m_pPropertiesButton, m_pFileNameEdit, m_pLogView and the two progress bars. The list-content test picks m_pSpeedList, m_pBoardList, m_pPortList or m_pFlashChipList from a name. Only the Exit, About and Browse buttons are already found by ID, through FindControl. So the members have to stay public, even though the constructor binds them and nothing outside the dialog should care about them.

The header already records each member's resource ID in a comment: 1006 for Connect, 1013 for the upper load bar, 1014 for the lower test bar, 1004 for the log view, and so on. The tests can therefore name the same widgets by their IDC_ constants. I will move the member block into the private section. Every test access then becomes a typed lookup by ID through Control<T>. It presumably resolves a child widget by ID and casts it, much like FindControl. How the two differ, especially when a control is missing, still needs a look before I replace the FindControl calls for IDC_EXIT and IDC_ABOUT. I prefer this to adding public getters on the dialog. Getters would keep the coupling under another name. ID lookup is also how the tests already reach other dialogs' controls, such as IDC_VERIFY and IDC_FLASHIT in the Flash-it dialog.

Writing Control<QPushButton>(m_pDlg.get(), IDC_…) everywhere would bury the assertions. So the fixture gets small helpers for buttons, combo boxes, progress bars and the log view. The free function ButtonStates loops over the five IDs in the same order, so kNotConnected and kConnected keep their meaning. It has to take the dialog by non-const reference, probably because the lookup takes a non-const widget pointer. All its callers hold a unique_ptr, so that costs nothing. The list test maps its name to an ID first and then does one lookup.

There are a few things to watch. Several tests connect to signals on these widgets: blockCountChanged on the log view and valueChanged on the load bar. The lookup must return the very same object the dialog updates, or those hooks never fire. Lambdas that call the log-view helper on every signal do a lookup each time, which is acceptable in a test. The mapping must also be exact. The load bar is the upper one and the test bar the lower one. Swapping the two IDs would hide a regression, because some tests check their values separately, for example in the failure cases. Fields such as m_strLog, m_pLink, m_strFileName and m_strWorkDir stay public, and the tests keep using them as data.

Once the members become private, every other user must move too. That includes the flash tests (speed list, connect, disconnect, reload, properties, file name), the screenshot routines, and the sector dialog's m_btnDeleteSelected, which becomes a lookup of IDC_DELETE_SELECTED. A build of the test and tool targets will show whether anything still reaches in.

No new behaviour needs testing. What matters is that every existing check passes unchanged: the button-state strings, the progress values of 0 and 100, the read-only fixed-pitch log view, the port selection, and the close-after-connect sequence. If a test still passes after an ID has been mistyped, it is not checking the control it names.